Command outcomes are dropped a fixed 31 days after they are recorded, whatever the command's own expiry. A command whose expiry is further away than that can be delivered again after its outcome is gone and run a second time. A command that expires within hours keeps its outcome for a month for nothing. Each outcome should instead last until a margin past the command's signed expiry. Outcomes recorded without an expiry keep today's time rule, and the expiry must survive snapshots.

Today the state keeps Executed, ExecutedRes and ExecutedAt per command id. Prune drops all three once the "cmd" record's time stamp falls before now minus kKeepCommandOutcome (31 days), unless the id is in Pruning.Fresh. The comment justifies this by saying commands expire within minutes or hours. That reasoning breaks for a command with a distant expiry, and it keeps short-lived ones far longer than needed.

My plan is to add an ExecutedExp map (command id to ISO expiry) next to ExecutedAt, with a new kKeepCommandOutcomePastExpiry of 7 days. In Prune, an outcome that has an expiry is kept while that expiry is at or after now minus the margin. Otherwise it falls back to the old recorded-time rule. The expiry entry is erased together with the rest. A week covers a router whose clock trails the cloud's by days: until then a delivery is answered from the outcome and never run twice. I don't keep the greater of the two rules, because that would hold hour-long commands for a month again.

Other changes follow from this. ApplyCmd has to set or erase the expiry from the record. The snapshot needs an "executedExp" member that is omitted when empty, so that old snapshots still read. RecordCommand gains an expires argument. The client passes the expiry only when the signature checked out, because an untrusted expiry must not extend retention. A test should fix three cases after a snapshot round trip: a command expiring within hours goes just past the margin, a far one outlasts 31 days, and one without an expiry follows the time rule.